Page requests that devices and dialogs publish as a sub-object property do not reliably round-trip when a component is saved and loaded. When PageSetting, PageRange or PageRequested still hold their initial values, they may be left out of the stream, and a component that is read back keeps whatever request state it already had. Each of these three should always be written, in both binary and text form, and the page list should round-trip as well. A loaded component should then match the one that was saved, whatever the loading object held before.

A page request belongs to a device or a dialog and is published as a nested object property, so its fields are streamed under dotted names such as Request.PageSetting. The component writer probably skips a property whose value equals its registered default. If PageSetting, PageRange and PageRequested carry defaults in the TppPageRequest class registration, a request left at those values writes nothing for them. Reading it back then leaves the target's existing values in place. Loading into a fresh object hides this, but loading into an object that has already been configured does not.

Because the request is owned and changed in place, a missing property is not harmless: the stale value survives the read. So these three properties have to be stored every time. I still need to look at how TppPageRequest registers them in its class builder and remove whatever lets the writer treat them as default. I could instead make the reader reset the request before it streams into it. That would be a special case in generic filer code and would do nothing for the text form. Always writing the values keeps the stream self-describing.

To test this I need a component that publishes a request the same way the real owners do. A small holder component in the test file works: it owns an EnginePtr to a TppPageRequest, returns it from its getter, copies through Assign in its setter, and registers a Request property. Its StaticClass has to be defined at namespace scope after the class, so I close and reopen the anonymous namespace around that definition. The test also needs the stream, filer and component-text headers, for TMemoryStream, ComponentWriter, ComponentReader, ObjectBinaryToText and ObjectTextToBinary.

The test streams two holders. One is configured with a page list, even pages, page 4 and the entries 2, 4 and 10. The other is left at its initial state. For each holder, the text form must contain Request.PageRequested, Request.PageSetting and Request.PageRange. This is the direct check that nothing was skipped, and the initial-state holder is the case that matters.

Both the raw binary and its text-converted-back form are then read into a holder that has been deliberately disturbed: PageRequested is set to 9 and a page list entry "7" is added. After reading, PageSetting, PageRange and PageRequested must equal those of the source. For the initial holder this shows the initial values overwrote the disturbed ones rather than being left out.

I compare the page list only for the configured holder, where it must come back as exactly 2, 4, 10 and not include the pre-existing "7". That shows the list is replaced, not appended to. For the initial holder, how an empty list behaves when read into an object that already holds "7" is a separate question, and this test does not settle it. Running the conversion through text as well as binary catches any mismatch between how the text converter and the binary reader handle these enum and integer values.